The validation driver applies row-count guards inconsistently. The categorical and personal-data passes skip small frames on their own. Duplicate-row detection and the label-encoding-risk check only stay quiet on empty or small frames because the driver wraps their calls in conditions. Anyone who calls those checks directly loses the guard. Each check should enforce its own minimum row count, and the findings the driver produces must not change.

Today validate_dataframe calls check_duplicate_rows only when there are columns and n_rows is above zero. It calls check_label_encoding_risk only when n_rows reaches kLabelEncodingMinRows, which is 30. Both conditions live in this file. The categorical and personal-data passes handle their min_rows themselves. Because of this split, the 30-row threshold belongs to the driver and not to E9023's check. I want the driver to be a plain sequence of calls. I will drop the local constant and the two conditions, and a single comment will say where each row-count guard lives. The alternative would be to keep guarding in the driver and add guards for the other passes too, but that keeps the thresholds away from the checks that depend on them.

This only works if both checks guard themselves. check_duplicate_rows must return nothing on an empty frame or a zero-row frame, and check_label_encoding_risk must stay silent below 30 rows. I still need to look at whether both already do, and add the guards where they don't. A test should pin the boundary: a frame of low-cardinality integer codes gives no E9023 at 29 rows and exactly one at 30. A zero-row string column should give only the missingness limitation E9002, with no duplicate-row finding.